When memory runs out partway through a cell-portal build, the builder does not stop cleanly. The failure escapes mid-build, which can leak the pieces and plane entries made so far and leave the caller's triangles already rewritten by cuts. The builder should instead fail the build and report one line, "the build ran out of memory". It should leave the given vertices and triangles exactly as they were, leave every other table empty, and stay usable. Building again with enough memory should produce exactly what an uninterrupted build produces. A test should prove this for a failure at any point.

Today `Build` calls `ResetTables`, `CollectCoplanarTriangles`, `BuildTree`, `BuildPortals` and `LinkCells` in a row and catches nothing. A `std::bad_alloc` from any stage passes straight out of the component. Whatever the stages have half-made stays behind. Pieces and plane entries made with plain `new` probably leak, and cuts have already rewritten triangle records. The builder side needs a catch in `Build`, a one-line reason, and an `Abandon` that puts back the given vertex count and triangle copy. The owning-pointer handling of pieces and maps also has to free partial work. This file's job is to prove that all of it holds wherever the failure lands, not only where I happen to expect one.

To make memory run out at a chosen point, I replace the global `operator new` family in the test program with one `Allocate` routine. It uses a thread-local countdown: negative means nothing fails, zero throws, and a positive value counts down. A thread-local count of allocations sits beside it. I could give the builder a pluggable allocator instead. But the builder allocates through `std::vector`, `make_unique` and plain `new` everywhere, and threading an allocator through all of that would change production code only to test it. Global replacement reaches every allocation without touching the builder. I replace every form that frees with `free`, including the nothrow and sized deletes, so that no block crosses between malloc and some other allocator. A zero-byte request gets one byte so that malloc never returns null for it.

The counter being thread-local keeps gtest and any other thread unaffected. A small RAII guard, `MemoryRunsOut`, sets the countdown and restores it to -1, and it wraps only the `Build` call. The copies of vertices and triangles taken for comparison, and every assertion after them, run with memory available. That scoping also means everything `Build` does on its way out, including the catch and the restore, runs while allocations still fail. The catch writes into a fixed buffer with `snprintf`, which is fine. Whether restoring the triangles can need a fresh allocation still needs a look on the builder side.

The test first runs one uninterrupted build of `Building(2, 2)`. It counts the allocations that build takes and records its `BuildDigest`. It also asserts that the build really cuts, meaning the triangle count grows, and really joins cells, meaning pieces are non-empty. Without that, the sweep might never reach the interesting paths. It then sweeps `skip` from 0 up to that count, stepping by 7 below 200 and by 61 after, to keep the run short while still hitting early failures densely.

`skip == 0` is a real edge case: the copy of the triangles itself fails, so nothing has been rewritten and no copy exists to restore from. For each skip, a fresh builder is fed the same mesh and its input is snapshotted. The test then checks several things after the failing build. `Failure()` must be non-null with the exact text. Nodes, triangle indices, planes, pieces, groups, cells and leaves must all be empty. Vertices and triangles must match the snapshot in size and byte for byte.

Last, the same builder builds again with memory available. It must report no failure and give the same digest as the whole build, which shows that nothing left over from the stopped build leaks into the next one. Each builder is created with a handle and destroyed at the end of its iteration, so the sweep does not pile up objects.